The `quantorium workplace` command cannot be trusted with file names that are not valid text in the current locale. A name with a byte like 0xFF, or one in Windows-1251, may not be read back as it was written, and two such names can end up as the same file. A circle of symbolic links also needs its own clear error. Names should be treated as the file system's exact bytes, and a link loop should be reported as too many symbolic links.

Right now `Print` passes the command-line name through `QFile::decodeName` before it reaches `WorkplaceCommands::ReadFile`. That turns the raw bytes into a QString using the locale. Bytes that are not valid in that encoding probably do not survive the trip back to a native path. So `w\xff.kwp` and `w\xfe.kwp` could both become the same name, or a name that does not exist. The fix is to give `ReadFile` the bytes unchanged, as a QByteArray built straight from the argument. The GUI's `OpenWorkplace` gains a QByteArray overload for the same reason. I still need to check that the `--write` path keeps the name as bytes too. The round-trip test depends on that.

The test writes three workplaces under names in no encoding. Two differ only in one high byte, and one is in Windows-1251. Each gets its own formula. Then each file is read back, and the test checks that the output holds that file's own formula. This pins down two things: the names survive exactly, and they stay three separate files. Cleanup uses `::unlink` on the byte names, because passing them through QFile as QStrings would bring back the same lossy conversion. That is why `unistd.h` is included.

For the link loop, I add a case to the bad-files table. Two relative symlinks, `loop-a.kwp` and `loop-b.kwp`, point at each other. Reading `loop-a.kwp` must exit with 1, write nothing to stdout, and report "loop-a.kwp»: слишком много символических ссылок". The links are created before the loop runs, so the case reaches a real ELOOP.